Whole-number parsing is written out several times with slightly different rules. The command-line code has its own private helper for `--set`, `--profile` and `--connection-type`. The address code has another that trims blanks and allows a leading plus. The memory commands bolt a digits-only check onto yet another routine. Because each copy decides its own rules, it is easy for them to drift. I want one shared parser that names the accepted form explicitly at each call site. Every existing option should keep accepting and rejecting exactly what it does today.

In this file, the local `WholeNumber(text, lowest, highest)` runs `std::from_chars` over the whole view. It fails unless the error code is clear, the whole text is consumed, and the value lies within the inclusive bounds. Because it trims nothing and skips no leading plus, it is a plain signed parse: "-3" passes for an `int32_t` field, and " 3" or "+3" fail. The address code had a different `WholeNumber(text)` that trims blanks and allows a leading '+' but not "+-". The cpu and free-memory commands paired `ParseWholeNumberIn` with a `find_first_not_of("0123456789")` check to get digits only. So there are three flavours under overlapping names.

I'm putting all of them behind one `ParseWholeNumber` in core/WholeNumber.h, with the flavour spelled out at each call. The choices are `WholeNumberForm::Signed`, `Typed` and `Digits`. I could instead make the lenient trimming parser the common case, but that would quietly widen what `--set` and `--profile` accept. I would rather every caller state its form. For this file, `Signed` is meant to match the old helper exactly: no trimming, an optional leading minus, full consumption, and an inclusive range. The `int32_t` and `int16_t` branches pass their `numeric_limits` bounds. `--profile` passes 0 to `kProfileCount - 1`, and `--connection-type` passes 0 to `kConnectionTypeCount - 1`. The messages, which say "0 to 7" and "0 to 3", stay as they are.

The other callers move over at the same time. The address code switches to `Typed`, and the memory commands switch to `Digits`, which makes their separate digit checks unnecessary. The `<charconv>` include here may become unused and needs a look. I also need to check that nothing else still calls the old helpers or relies on their names.

Tests should pin down the boundaries for each form. For `Signed`, each range's endpoints must be accepted and values one past them rejected. Negatives must pass for the setting fields and fail for `--profile`. Surrounding blanks, a leading plus, trailing junk, empty text and int64 overflow must all be rejected. `Digits` should reject a sign of either kind. `Typed` should still trim blanks, accept "+5" and reject "+-5".